The precision rule has only one residue policy. It forgets the largest removed term, and every kernel uses it. Some kernels, such as the default set's running means and the TA-Lib set's moments, need a residue that keeps the largest departed term until the sums are replayed. Both behaviours should be available, with the current forgetting behaviour preserved wherever it is used today.

Right now Precision::Residue is the forgetting kind. It measures a removal by the larger of the leaving term and its own largest, and it drops what it holds once the term falls below ResidueRatio (64) times the remaining magnitude. The windowed sum walk, VarianceWalk and the MomentsLost helper all declare this type. I want a second, simpler class that records the maximum term that left since the last rebuild and never lets it go before then. That is the honest measure for the cases the header comment lists, like +999 leaving while -0.999 is still in the window.

The plain name Residue fits the non-forgetting one best, so I rename the existing class to ForgettingResidue rather than inventing a clumsy name for the new one. Every current user then has to be moved to the new name, both here and in the rolling-ops file with its comments. The point of the rename is that their behaviour stays exactly as it is. Switching any particular kernel to the keeping class is a separate step. A test should check that the forgetting kernels still give identical results, and that the new class's Leave returns the running maximum and resets to 0 on Rebuilt.